When a web page that may show notifications sends one, the desktop notification it produces acts as if it were the program's own. It carries the "Ouvrir Velmora" action, and a click runs the program's general notification handler. The page that sent the notification is never told about the click, and its window is not brought forward. Clicking a page's notification should go back to that page: its window comes to the front and the page's own click handling runs. The action label should also suit a page. The program's own notifications should keep working as they do now.

Today `notify` builds a libnotify notification with the program's icon. When the server offers actions, it adds a "default" action labelled "Ouvrir Velmora", with `this` as its user data. `on_notification_action` casts that pointer back to the desktop and calls `notification_handler_`. `on_show_notification` passes a page's notification straight to `notify`, once the allow check has accepted it. So every click, whatever its origin, lands in the same handler, and WebKit never hears that the user clicked the page's notification.

The cause is that the action's user data is fixed to the desktop itself. I want the action to carry whatever should happen on a click. I'll split `notify` into a thin wrapper and a `show_notification` that takes an action label and a `std::function<void()>`. The function is heap-allocated as the action's user data, and its free function deletes it. libnotify then owns its lifetime along with the notification, and I don't need a map from notification to page. `notify` passes "Ouvrir Velmora" and a lambda that calls `notification_handler_`, so the program's own notifications keep that behaviour. `on_notification_action` then only invokes the stored callable, still wrapped in `guarded`.

For a page's notification, the click has to reach the WebKitNotification and the window record. The WebKit object could be gone by the time the user clicks, so I take a reference with `g_object_ref` and hold it in a `shared_ptr` with `g_object_unref` as its deleter. Copies of the lambda then share that one reference, and it is dropped when libnotify frees the callable. The window may also have closed. The lambda captures `rec->alive` by value and checks it before touching `rec`. If the window is still there, it calls `gtk_window_present` on it and then `webkit_notification_clicked`, which should fire the page's click handler. I'm assuming `alive` is a shared atomic flag that is cleared when the window goes; that needs a look. The label becomes the shorter "Ouvrir".

Some edge cases. When the server offers no actions, the callable is never handed to libnotify; it is dropped as a local, and the reference it held goes with it. If `notify_notification_show` fails, the notification is unreffed, which should free the action data too. The header gets the new declaration, and `on_notification_action` renames its parameter to `click`.

A test should check three things. Clicking a program notification still reaches `notification_handler_`. Clicking a page's notification raises its window and makes WebKit report the click. A click after the window has closed does nothing and does not crash. It would also help to check that the callable is freed once the notification closes.